After a step finishes, the worker checks whether the request body was read to its end before it sends the end-of-request record and closes the output. If that check has to wait for the final input record, the web server waits too, for up to the I/O timeout, even though the answer is complete. The web server should get the whole answer as soon as the step ends.

In RunWorker, once ServeRequest returns and the CGI I/O is restored, the worker first calls InputEnded(&request). Only after that does it call FCGX_SetExitStatus with the step's code. InputEnded returns false on a stream error and true once FCGX_HasSeenEOF reports the end. Otherwise it may go on reading until the record that ends the input arrives, and that wait is bounded only by --io-timeout. The end-of-request record and any buffered stdout and stderr stay unsent during that time. A client that sent a body the gateway never read therefore stalls.

I set the exit status and close request.err and then request.out before the input check. FCGX_FClose on out flushes the stream, and that is probably where the end-of-request record carrying the code goes out. The keep decision is unchanged: it still requires both keepConnection and InputEnded. Closing the streams early must not break the later close-or-keep logic. If writing failed, libfcgi already detaches the connection, and that should be checked to still hold. I also widen the InputEnded comment to say it may wait.

A test should send a request whose body is never finished and assert that the response and end-of-request record arrive before the input times out. It should also check that the connection is then closed, not reused.